Finished pictures are encoded and written inside the OpenGL renderer itself. A test renderer that draws nothing never reaches the encoding and writing step, so the file side of a render job can only be exercised with a real GL context. Any renderer should only have to supply the picture's rows, and the engine should turn them into the requested file. Each job should report how it ended and how long its output took. A job whose renderer hands over no picture should fail with a message and leave no file behind.

Today GlFrameRenderer::PerformRenderJob does everything. It reads the frame back, swaps it to B, G, R, A with ToBgra (forcing alpha to 255 unless the background is transparent), and saves it through the image codec layer. PictureDelivery separately flips rows for job.pictureSink, or signals it with null pixels. The tiled path also feeds each finished band straight to the encoder. ApplyTransparentBoost reads params.outputFormat to decide whether a PNG boost applies. So the output format, the alpha policy and the file writing are all tied to one renderer, and the fake renderer in the engine tests returns an empty outcome without producing anything.

I want to narrow the renderer contract to RenderPicture(job, sink). The renderer calls Begin on the sink and pushes rows through AddRows, top first. The render thread owns the sink and runs the encoding and writing after the last row. I could instead keep PerformRenderJob and call a shared save helper from each renderer, but then every renderer would repeat the failure handling. That covers a picture that never arrives and a partial file that must not remain. DrawTiledPicture takes a sink too, so tiled and one-piece jobs share a single output step. ApplyTransparentBoost now takes job.format, because the format belongs to the job. JobTimes.save becomes the time spent handing rows to the sink, and the engine exposes per-job results carrying an outcome and outputMs. The benchmark has to drain stale results before its job and add outputMs into its save column afterwards.

The edge cases are a renderer that returns without ever calling Begin, and alpha handling. With a non-transparent background, a zero alpha byte must still come out opaque. A job without rows must end failed, with a non-empty message and no file at its path. Its finished callback should probably report false, which still needs a look.

The fake renderer gains an onPicture hook. The test fills a 5 × 3 gradient with alpha 0 and queues a second BMP job. Its onJob hook clears onPicture, so that job hands over nothing. The test then loads the BMP and checks its size. BMP stores rows bottom first as B, G, R, so the top right pixel sits at row index 2 and must read 160, 0, 9. It also checks that the first result succeeded, that the second failed with messages, that the first job's finished callback saw success, and that the missing file does not exist.